The fuzzer only feeds whole map files to a full run. Random bytes almost never form a valid map archive, so the script scanner, the function-block builder and the splices are barely reached. The library it uses is also always the same.

I want the same fuzz target to also drive the scan, build and splice stages directly on arbitrary script text and arbitrary library text. Each stage must end cleanly, and a completed rewrite must keep the script's bytes with only the inserted texts added. The fuzzer should also respect TMPDIR and remove its temporary folder when it exits.

Today LLVMFuzzerTestOneInput writes the input bytes to map.w3x in a temporary folder and calls runOstrel on it. It then checks four things: the exit code is 0 or 1, nothing goes to the standard output, a failed run leaves the map unchanged and prints exactly one line, and the folder still holds two names. The library func.j is written once in LLVMFuzzerInitialize with a fixed two-function text. The temporary folder is always made under /tmp and never removed. The ofstream writes are not checked, so a failed write would go unnoticed.

The gap is depth. Almost every random input fails early in archive parsing. As a result scanScript, buildFunctionBlock, spliceGlobals and spliceFunctionBlock get very little fuzzing, even though that is where script bytes get rewritten. I could build a separate fuzzer binary for the rewrite path, but one target with one corpus is simpler to run. So I will spend the first input byte as a selector. An even first byte means the rest is a map file for the existing run checks, which move into fuzzRun. An odd first byte means the rest is a script, optionally followed by a NUL and a library, and goes to fuzzRewrite. An empty input returns at once. Existing corpus entries will be read differently now, because their first byte is consumed as the selector, so seeds probably need a leading byte added.

In fuzzRewrite I split at the first NUL. Everything before it is the script, and whatever follows is written to func.j as the library. With no NUL, the library is empty. The invariants I can state without modelling the scanner are these. First, the working copy from scanScript equals the original plus one line feed, and only when the original is non-empty and does not end in one. If processedMarker finds a marker or registrationProblem reports something, the rewrite would stop there, so I stop too. If spliceGlobals returns npos I stop as well. Otherwise I record how many bytes the globals splice added.

Next I read the library through readScriptLibrary, which must succeed, and build the block. If spliceFunctionBlock does not report kSpliced, the script must be byte-identical to its state before that call. If it does, the final size must equal the original working size, plus the globals bytes, plus the block, plus the exact call line "    call Add_Commands()\n". The block must also appear at or after globalsAt. Together these catch lost or duplicated bytes without my having to predict where each piece lands.

Because the rewrite path overwrites func.j with fuzzed text, every non-empty input first rewrites func.j with the fixed default library. That keeps run mode deterministic whatever came before. The two-names check in fuzzRun still holds, since run mode writes map.w3x and func.j always exists. I replace the stream helpers with fopen-based readAll and writeAll, and writeAll aborts through require if the write fails. Initialization takes TMPDIR when it is set and registers an atexit hook that removes the folder. The fuzzer build will probably need the scan and rewrite sources linked in; that still needs a look.

What this should pin down is the contract of each stage on hostile input. Scanning only appends a final line feed. A splice that fails leaves the script untouched. A splice that succeeds adds exactly the globals text, the block and the call line. A failed full run leaves the map as it was and says one line.